When many people share one account, each from their own address, the slot table treats them as one heavy holder. Their logged-in connections are closed to make room as soon as the account holds more than the newcomer's address, even though each person holds only one slot. Their network is also weighed by its few not-yet-authenticated connections as if it were a network of strangers. On top of that, a quarter of the slots is too small a share for a shared account. Each client of a shared account should keep its connection as fairly as a lone client does.

Today `EvictFor` ranks a victim by what its holders hold against what the newcomer's hold. For unknown slots that is the network's unknown count, then the address's unknown count. For known slots it is only `slot.account_->second`, the account's total, set against the newcomer address's `slots.size()` with 0 as the second part. A shared account used by three machines therefore counts as 3 against a newcomer address holding 1, and one of those three logged-in clients gets closed. That goes against the header's promise that a client that logged in keeps its connection while strangers hold others. The default `account_share_` of `capacity_ / 4` also cuts a shared account off early, and its later logins count as unknown.

I want the unit of fairness for known connections to be the client, meaning an account's connections from one address. I keep a second map `pairs_`, keyed by account and address, and give each known slot a `pair_` pointer next to `account_`. The key joins the two with a '\0' between them through a small `PairKey`, so that "ab"+"c" and "a"+"bc" stay apart. `Known` bumps the pair after the share check passes, so a refused login leaves no pair entry behind. `Forget` drops it at zero, alongside the account.

Known slots then rank by the pair count first and the account count second. Among equal clients, the one whose account holds the most goes first, which still evens out accounts. For the newcomer's side I set the second component to SIZE_MAX. A known client then gives way only when its pair count strictly exceeds what the newcomer's address holds in all, whatever its account holds. If I kept the account count as the first key, or added it to the pair count, the shared-account penalty would come back.

For networks, a studio whose clients log in always has a few connections still on their first request. Weighing its raw `unknown` count makes it the first to give way. I weigh a network by its strangers instead: unknown minus known, clamped at zero. I apply this to the victim and to the newcomer alike so the comparison stays symmetric. The address-level unknown count stays as it is. The default share becomes half, `capacity_ / 2`, still at least 1. The header text needs rewriting to match, and the `Slot` struct needs its `pair_` field.

Tests should pin down several cases. Three clients of a shared account stay beside a newcomer address holding one. A client holding two gives way. Among equal clients, the one of the larger account is picked. A network of logged-in clients yields only after a network of strangers does. By default, an account is known up to half the slots and no further. The existing share test should pass `account_share = 1` explicitly now that the default has changed.